A wallpaper with transparency is drawn by its own slow routine. It fills the background and then alpha-blends every tile onto the screen one at a time. Only opaque wallpapers use the fast tiling path. On large windows with small tiles, the transparent case does far more work than it needs to. I want one tiling call that can also lay a transparent wallpaper over the background brush. The result must be pixel for pixel what blending each tile separately gives. The drawing tests must prove this for both opaque and transparent tiles.

The test compares `tile_bitmap` against `reference::tile`. The reference is a deliberately plain version. It makes a bitmap large enough for whole tiles covering the area and `BitBlt`s the tile into every cell. It then copies the requested width and height to the destination. The test runs this for several tile sizes (64x64, 37x23, 700x300, 1x1) and several areas, using an opaque `checker`. It then checks that the two canvases hold the same pixels. None of that covers the transparent wallpaper, which currently goes through a separate per-tile `AlphaBlend` loop in the screen composer.

The production tiler now takes an optional brush. When the brush is present, it fills one tile cell with the brush and blends the wallpaper over it once. It then copies that cell across and down the strip. This is valid only because the brush is uniform, so every tile really does come out the same. The test exists to catch the case where that assumption, or the doubling and stacking copies, drift from what blending each tile separately would give.

The reference therefore gets the same extra parameter, but it stays naive. It fills the whole tile bitmap with the brush and then `AlphaBlend`s every tile with `AC_SRC_OVER` and `AC_SRC_ALPHA`. This mirrors what the old composer routine did. Making the reference share the one-blend shortcut would defeat the comparison. Without a brush it keeps the plain `BitBlt` path, so the existing opaque checks mean what they did before.

I also need a tile with real alpha, and `checker` is not suitable for that. I'll write a 32-bit top-down DIB section whose alpha runs from fully clear at the top left toward opaque at the bottom right. Its channels vary with x, y and x^y, so that any misplaced tile would show. The colours have to be premultiplied by alpha, because `AC_SRC_ALPHA` expects premultiplied input. A channel larger than its alpha would give results the test should not rely on. The DIB needs no reference DC.

Several edge cases matter. At 1x1 the single pixel has alpha 0, so the result must be the bare brush colour. At 37x23 the tile is shorter than the implementation's stacking height, so the production code stacks rows before copying down. At 700x300 the tile is larger than some of the areas. The 63x64 area and the 5,5 1x1 area test clipping against partial tiles. I'll loop each size over both a null brush and a green solid brush. The transparent tile is used only with the brush, which matches how the composer calls it. The failure message should say "over a brush" so a report tells the two cases apart. The brush is created once and deleted after the loops, and each tile bitmap is deleted per iteration as before.

Outside this test, the header declares the new parameter with a null default, so other callers probably compile unchanged. The composer replaces its own routine with a single `tile_bitmap` call, passing the back brush only when the wallpaper has alpha. Those call sites still need a look to confirm nothing else used the removed routine.